Each sync entity, such as ICMS tax situations or representatives, has its own synchronizer class with separate Quenda and Lumio entry points, plus its own per-company mark field. Tests must include every class's header and call each one differently. Syncing should be driven by table name and cloud instead, so the tests need no per-entity classes or fields.

Right now the ICMS tax situation test includes its own synchronizer header and builds TSincronizarSituacaoTributaria against the test's connection, company, log and cloud access, then calls ExecutePedidoVenda for the Lumio path. Afterwards it checks the dedicated MaxCodAtualizacaoSituacaoTributaria field on TEmpresa. The representative, selling-unit and NCM/IBPT tests follow the same pattern. The invalid-input test builds its runners from templates over the synchronizer type and keeps a pointer-to-member for each mark.

I'll have this test go through the fixture's generic Sincronizar helper, giving the table name and TNuvem::Lumio. I'll read the mark with Marca(Empresa, "SITUACAO_TRIBUTARIA") instead of the field, and drop the per-entity header include. I'm keeping this test's assertions as they are: exactly one POST to situacoesTributarias with the expected body, the mark at 304, and the same log lines. That way the test still proves the table-driven path produces the payload, mark and messages the old class did.